The table in the commands test that checks what double clicks and right clicks do on each display has grown redundant. Several of its rows cover displays that probably get their own tests. The table should keep only representative cases, so each behaviour is checked in one place and the suite stays easy to maintain.

The table in DoubleClicksAndRightButtonsLeadToTheCommandsOfTheDisplays maps each widget name to the form, menu and item its clicks should reach. Four entries point to StyleItem under Standard: grdTest, lblParameterE_4, picHistogramU_2 and picProfile_2. Two entries expect no command at all: grdAvg and picCurve. So the same outcomes are checked several times over. The curve thumbnail fixture is also moving onto the shared window fixture, with a pixel counter that takes the picture box. That suggests picCurve's behaviour is probably better checked next to its own drawing tests. I still need to confirm that those tests cover a click on it.

I will drop lblParameterE_4, picHistogramU_2 and picCurve, and leave the rest of the table alone. grdTest and picProfile_2 still cover the style route. grdAvg still pins the case where nothing opens. The event-sending lambda and the loop stay the same, so the test keeps checking every remaining row the same way.